After a currency-rate refresh, the code decides whether rates "changed" with its own inline tolerance loop over the raw rate array. That rule can drift from whatever the currency table itself treats as equal prices. The change flag should follow the table's own notion of equality, so callers see a change only when the refreshed table really differs from what was stored.

Right now RefreshCurrencyRates snapshots the stored rates as a bare std::array<double, kCurrencyCount>. After the download, it sets ratesChanged whenever any entry differs from that snapshot by more than kRateTolerance, using std::fabs. That copies a comparison rule into this function, so it can disagree with how CurrencyTable itself compares prices. I'd rather keep the whole stored CurrencyTable as the snapshot and ask result.table.pricesAlike(stored), so there is one definition of "same prices". The feed-merge code still needs the array, so it seeds its working copy from stored.rates rather than stored. With the fabs loop gone, <cmath> can be dropped here if nothing else in the file uses it, which I still need to confirm.

Before relying on pricesAlike, I need to check its exact semantics: that it uses kRateTolerance or something equivalent, and whether it looks at fields beyond rates. It must also exist on CurrencyTable, or I add it there. Tests should pin down three cases: a refresh that returns identical rates leaves ratesChanged false, a change beyond tolerance sets it, and a change within tolerance does not.